The program's mutable state is scattered across many loose globals, such as the journal mode, the recording stream and its first error, the held clock reading, the title flags, the frame time, and every key, mouse and joystick field. That makes it hard to see which part of the program owns what, and hard for the tests to reason about resetting state between runs in one process. Group the state by concern so that each access says plainly which piece of state it touches. Behaviour must stay exactly the same.

Today this file, which drives the title loop, the game loop and runGame, reads bare globals. titleFinished and quitRequested gate the title loop, startChosen marks the start as handled, quitRequested ends the game loop, and journalMode decides whether runGame records, replays or prints a summary at the end. These names give no hint of where they live or what they belong to. The recorded-run code keeps its own loose globals as well: recordStream, sourceClock, writerError and heldClockMs. Those sit next to journalMode, which the header declares extern.

I am gathering the recording state into a RecordedRunState struct with a single global, recordedRun. The journal mode becomes recordedRun.mode. The input fields move under an input object, and the cross-cutting flags (titleFinished, quitRequested, stereoEnabled, eyeSeparation, frameSeconds) move under shared. startChosen, which only the title screen uses, goes under titleScreen. I could have moved everything into one big struct, but grouping by owner keeps each concern readable and tells a reader which module a flag belongs to. In this file the edit is mechanical. Every read of journalMode becomes recordedRun.mode, and the title and quit flags gain their owner prefix. The loop conditions and the record, replay and summary branches must stay logically identical.

Other files need the same renames. In the recorded-run module, inputStillHeld and restoreHeldInput currently use a parameter or local called input, which would shadow the new global, so I am renaming it to held. Its header comments need updating too, along with the tests that set or check the title flags and the input fields. resetProgramState probably has to reset the new structs, and I still need to check that it reinitialises recordedRun fully. The existing recorded-run tests should pass unchanged in meaning, and they should confirm that a replay restores the same flags and input through the new names.